A mail check that reads message files ahead from a shared inbox folder can be stalled or bloated by anything in that folder wearing a message file's name. Today a named pipe without a writer blocks the read, and the check only goes on once someone writes to it. A link to /dev/zero or a huge file gets read into memory. A link can also point outside the folder. The check should read only regular files of its own folder, refuse anything over the message size limit, and skip a read that hangs past a time limit so the remaining messages still arrive.

Today ReadAhead opens each path on a worker thread and hands results to next(), which runs the window's events while it waits. The present test builds a writerless FIFO and relies on the open blocking. It then writes "<x/>" from inside the event callback so that the read completes. That proves only that the window stays responsive. It also shows the problem: a pipe in the inbox hangs the read until someone feeds it, and nothing bounds how long the check waits or how much it reads.

The cause is that the reader opens whatever sits at the path in blocking mode and follows links. A pipe waits for a writer, a link to /dev/zero never reaches end of file, and a sparse file larger than the limit gets pulled into memory whole. The fix has two layers. First, readMessageBytes opens with O_NONBLOCK and O_NOFOLLOW and accepts only regular files. It checks a link on its own: the link must resolve, through realpath, to a file in the same folder. The read is capped at kMaxMessageFileBytes. Second, ReadAhead gets Options with a timeLimit, so a read that hangs anyway, as on a dead share, is reported as Refusal::TimedOut and the next file comes through. FileRead gains a refusal field (None, NotAFile, TooLarge, TimedOut) so MailCheck can treat each case differently. Too large means set aside at once. Not a file means leave it alone and tell the user. Timed out means skip it for this check.

I could keep using the FIFO to test the timeout, but a nonblocking open no longer hangs on a pipe, so it would stop exercising the limit. A hang has to be injected instead. Options.readFile lets the test substitute a reader that waits on a condition variable for the first path and then calls the real readMessageBytes. A shared_ptr Hang object outlives the abandoned worker, and releasing it at the end lets that thread finish cleanly. This replaces the old polling loop that opened the pipe for writing.

The first new test pins the file-type rules, and each kind of path is its own edge case. Bob1 is a plain file. Bob2 is a FIFO. Bob3 is a bound Unix socket. Bob4 links to /dev/zero. Bob5 links to a file outside the folder through "../". Bob6 links to Bob1 within the folder, and must be read. Bob7 is ftruncate'd to one byte over the limit, and Bob8 links to it. Both must come back TooLarge, which shows the size check happens after the link is resolved. For every path, opened must match refusal None, and the bytes are 10 long when read and empty otherwise. The socket path must fit in sun_path, which the test asserts. A guard throws from the event callback once the reads together have waited over 5000 ms, so a hang fails the test instead of stalling it.

The second test sets the time limit to 300ms. It expects next() to return the hanging path only after at least 300 ms, with refusal TimedOut and opened false, and to have run the events at least three times meanwhile. The following next() must return Bob2's "<x/>". Destroying a reader whose read still hangs must still return in under 1000 ms.

MailCheck::scanFolder needs the switch on refusal. The mail_stress tool gets a --hostile mode that drops a pipe, a 2 GB sparse file and a /dev/zero link into Ann's inbox. It also checks that the warning about the huge file is expected and that no checker grows past 200 MB of resident memory.